The link tests, the fuzz target and the benchmark don't follow the project's formatting rules. Include blocks are ordered by hand: a blank line separates gtest or benchmark from the standard headers, and "vehicle/link/J1708DataSource.h" sits before "vehicle/VehicleGlobals.h". Some lines run past the column limit. Other wraps and comment alignments were done by eye. Running the formatter over these files rewrites many lines that have nothing to do with any real edit, and that hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

This serial framing test file is laid out by hand. The gtest include has its own block, separated by a blank line. The project includes list "vehicle/link/J1708DataSource.h" ahead of "vehicle/VehicleGlobals.h". The framing-run case table gives one entry per line. The stream built in MessagesArriveWholeWhateverTheReads is wrapped at an alignment the formatter would not choose. None of this is wrong, but the formatter disagrees with every piece of it. So each touch of the file shows up as churn in review.

The cause is the ordering rule, which sorts case-sensitively. Upper-case "VehicleGlobals.h" sorts ahead of the lower-case "j1939" and "link" subdirectories. The formatter also merges gtest into the same block as <string> and <vector>, so the blank line has to go. I'm applying the formatter's output rather than editing the style file to match the hand layout. The other link sources already follow the same rule, and one style across the project is worth more than a local preference. The case table looks worse packed three or four entries to a line. I could fence it with clang-format off, as the text protocol test does for its own table. But it is short and still readable, so I'm accepting the packed form here.

I need to check that reordering the includes is harmless. That means neither "vehicle/VehicleGlobals.h" nor "vehicle/link/J1708DataSource.h" may rely on the other being included first. If one does, its own includes need fixing rather than keeping the order frozen. The same rewrap and include sort applies to the serial link end-to-end test, the fuzz target's flush string, the benchmark's long BoxLines::J1939Frame calls and counters, and the text protocol test's Snapshot initializer.

No new test is needed. The existing framing cases must still build the same byte strings and pass exactly as before. The stream string's contents must stay byte-for-byte identical after rewrapping, including the leading "\xFF\xFF" and the trailing "\x80". A later check run should then show every file already formatted.